Edits to the frame model (drawing elements, changing the title, and so on) cannot be taken back. Ctrl+Z and Alt+Backspace are bound to an undo command that nothing serves, and there is no redo at all. Users want a working Undo and Redo for model edits. These should be reachable from an Edit menu between Position and View, from the usual keys (including Ctrl+Y and Ctrl+Shift+Z for redo), and from two new toolbar buttons. The window title should also show whether the frame differs from the stored one, so unsaved work is visible at a glance.

Today the main window builds a Position menu, then View, Font, Echo, Dialog Input and Help. kCmdEditUndo sits among the commands that carry accelerators but are served by nobody: createAccelerators binds Ctrl+Z and Alt+Backspace to it, and pressing them does nothing. The title is set once to "Position NAME " and then comes straight from the view's titleChanged signal through setWindowTitle. The window itself therefore has no part in what the title says.

The need is an edit history owned by the window. It would record each change to the model under a name, for example "Title" or "Draw element 2". I'll add an EditHistory object created next to the input dialogs and expose it through history() so tests can record steps. Undo and Redo become commands the window serves, added to WindowServes. kCmdEditRedo gets a new id next to kCmdEditUndo. Both move out of the "served by nobody" group, and undo's accelerator rows come out of createAccelerators so the keys aren't bound twice. Instead of those rows, the actions carry their shortcuts directly: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. They use Qt::ApplicationShortcut so they still work while the elements table is the active window.

I considered keeping the title handler as is and adding a mark elsewhere. But the view renames the position on every paint, so any mark would be overwritten. So titleChanged should go to a refreshTitle slot that composes the name and appends "*" while the frame differs from the stored one. The window owns the mark and the view owns the name. One edge case follows from this. New without saving keeps the unsaved change in the new position, so the test expecting "Position NEW " must now expect "Position NEW* ". I'll make that test record a step in the history after changing the title, so the mark has a real cause.

The toolbar gains two rows in kButtons, giving eight buttons in all, with tips "Undo" and "Redo" and status tips "Undo the last change" and "Redo the change undone last". Every toolbar button is expected to have an icon. That means toolbar_icons needs a drawing for each: a half-turn arrow that goes left for undo and is mirrored for redo, drawn with QPainterPath. The customize dialog lists every button, so its count rises to eight. I'll loosen that check from ASSERT to EXPECT, because the test goes on to uncheck item 2 whatever the count is.

Other code has to report its edits too. Graphical input should emit a ModelEdited action carrying the step's name, and each drawn element should rebuild the nodes at once, so that undoing a step restores a consistent model. That side effect changes the "hundred and first element" test. It can no longer fake elementCount; it has to add 99 real elements set apart from each other, because every drawn element rebuilds the nodes. The menus and the title should also refresh after every model change, whoever made it, so showChangedModel and refreshEditActions belong in the header. Undo and Redo should name the step they act on, as in "Undo Delete element 3", and be enabled only when there is a step to act on.

The window test should pin down several things. The menu bar should read Position, Edit, View, Font, Echo, Dialog Input, Help. The Edit menu should read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" with nothing else, and View should now sit at index 2. The shortcut lists should appear in exactly the order set. The toolbar test, renamed to say eight buttons, should check both the tips and the status tips in full.